Picture controls in the Qt toolkit backend stretch their image to the exact size of the control, so any picture whose proportions differ from the control's comes out squashed or stretched. Pictures should instead fill the whole control without distortion: scaled up or down until they cover it, centred, with any overflow cropped, the way a desktop wallpaper is shown. Changing a picture control's text at runtime should still load and show the new picture file, with the same fill behaviour.

Today a Picture control is a plain QLabel given the file's QPixmap, with setScaledContents(true). That makes Qt stretch the pixmap to the label's full rectangle and ignore aspect ratio, which is the distortion. QLabel has no mode for "cover and crop". Scaling the pixmap once when it is created would also be wrong, because the control can change size after that. So I want a small QLabel subclass that keeps the original pixmap and does its own painting. In paintEvent it scales the pixmap's size to the widget's size with Qt::KeepAspectRatioByExpanding, centres the result (the offsets go negative when it overflows), and draws it with smooth transform. The label clips painting to itself, so the overflow is cropped. A null pixmap draws nothing.

Because the scaling happens at paint time, resizes are handled for free, and setting a new picture only needs to store it and call update(). In control_text_set the old path checked the "picture" property and called setPixmap, which would now do nothing visible since paintEvent no longer uses QLabel's own pixmap. I'll dynamic_cast to the new class there. I keep the "picture" property on the widget, since other code probably reads it, and that still needs a look.

A test should check four things. A wide picture in a tall control keeps its proportions and is centred with its sides cropped. Resizing the control rescales the picture again. Setting the text swaps the image. A missing file should leave the control blank and not crash.